Two end-to-end problems in the main window tests need fixing. First, the test that walks the menu to the exit sequence really ends the event loop when the program quits. That also ends every nested loop that later tests in the same program start, so one test breaks the ones after it. Second, nothing checks that the message box highlights the part being spoken while a thread is read aloud. Message text uses "\r\n" line breaks, so the highlight can easily land in the wrong place. The tests should confirm that the program ends and that the highlight covers the spoken part, without breaking later tests.

Today MainForm::terminate calls QCoreApplication::exit(0) with no other option. In the exit-sequence test this runs inside the test process, and the settle helper probably spins nested event loops. A pending exit would then cut short every later nested loop, and the other tests would fail in ways unrelated to their own code. The test also cannot see that termination happened. It only checks that the main timer is not re-armed. The Application and MainForm side will accept a replacement action for ending the program. In SetUp I give it a lambda that sets a `terminated` flag, so the exit test can assert that the exit sequence reached the end. That is better than adding a sleep or a check of the event loop's state.

For the highlight, the voice menu's mdata() reports the spoken part through Get_OrgMessagePos as a start and length in the message text. That text keeps "\r\n", but the text box turns each pair into one line break, so a raw offset drifts by one for every earlier line. The form converts positions in both directions, and messageSelection() returns the selection in text positions. The test can then compare it directly with Get_OrgMessagePos.

In the reading loop the order of steps matters. After Timer_Read_Tick hands over a part, I call QCoreApplication::processEvents so the engine's audio start for that part runs and moves the selection. Only then do I compare, while IsReading() is true and the length is positive, and count the matches. settle() moves to after the check, because letting the real timer run first would let it move past the part I am about to check.

The real main timer can still tick between my manual ticks. The highlight may then show an earlier part, so I cannot require a match on every step. I require more than five matches instead, which proves the highlight follows the reading without making the test depend on timing. The existing checks for "読み上げ完了" and the transcript length stay in place.